Two of the host-case tests build the same set of parameter overrides by hand. One is the test that loops play their start once a pass, and the other is the test that beats before the loop end and jitter near it play as with exact positions. The set turns on every step in track 1's four blocks and sets each block's size so that one step is a sixteenth. The copies can drift apart when one test is edited. They also make each test longer to read. The pattern should be defined once and shared, and neither test's behaviour should change.

Right now each of the two tests starts with an empty Overrides and fills it in two loops. The first loop adds "t1_bN_stpM" at 1.0f for blocks 1 to 4 and steps 1 to 4. The second adds "t1_bN_siz" at 3.0f for each block. The loops are written out identically in both places. The loop test then adds "bc1_spd" to its set, so its copy has to stay mutable. The jitter test only reads its copy and then passes it to the EngineRig instances.

I'll put a small helper, sixteenthsAllOn, in the anonymous namespace next to the other override builders, since that namespace already has functions returning Overrides. Inside, I'll fold both loops into one outer loop per block: the four step entries first, then that block's size entry. That changes the order of entries. The old code added all sixteen steps before any size, and the new code interleaves them per block. I'm assuming overrides are applied as independent name/value pairs, so order shouldn't matter. That's worth a quick look in EngineRig to be sure a later entry can't depend on an earlier one. The key names and values stay exactly the same.

At the call sites, the loop test uses plain auto so it can still append "bc1_spd". I'll shorten its comment but keep the point that a pass plays the sixteenths it holds, the first at its start. The jitter test takes const auto. No new test is needed, because both existing tests keep their assertions. The check is that they still pass with the same results. If they didn't, that would point to an ordering dependence in how overrides are applied.